The toolkit's own test suite depends on the batch feature. It includes the batch ids header just to borrow the batch popup menu number and the step-done event kind. That couples a test of generic platform behaviour (popup menus, menu item states, posting events across threads) to an application module. Renumbering or moving the batch ids could break toolkit tests for reasons unrelated to the toolkit. The toolkit tests should stand alone and use only platform headers, while still covering popup menus, per-menu enabled states and cross-thread event delivery exactly as before.

Right now the toolkit test includes "batch/ids.h" for two reasons. MenuItemsAndPopupDeliverMenuEvents creates, shows, triggers and closes a popup under BatchPopupMenu, then checks that disabling item 6 there leaves MainMenu's item 6 enabled. WaitEventBlocksUntilAnotherThreadPosts posts an event of kind EventStepDone with generation 7 from another thread and expects WaitEvent to return it. Neither test cares about batches. They only need some popup number the program would choose and some event kind of the program's own, beyond the toolkit's built-in kinds such as MenuEvent.

The cleanest fix is a pair of file-local constants in the anonymous namespace. kPopupMenu is 1, a popup number the program picks. kProgramEvent is an int32_t of 65536, meant to sit well away from any toolkit event kind. I could have moved the batch ids into a shared test helper. That would still tie the toolkit test to application numbering, so local constants are better. The one thing to check is that 65536 doesn't collide with a kind the toolkit itself produces, and that 1 isn't something the toolkit reserves for MainMenu or another built-in menu. If it were, the assertion that the popup's enabled states are separate from the main menu's would become meaningless. MainMenu's value and the toolkit's event kinds still need a look before I commit to these numbers. The event kind field also needs to accept an int32_t cleanly.

Around this, the app-level tests are moving from app_fixture.h to support/program_fixture.h, with ProgramFixture and StartedProgram and helpers like Choose, Type and Pump. That work is separate, but it fits the same direction: toolkit tests should not reach into application code at all. After the edit I'll grep this file for any remaining Batch or Event* program identifiers, and make sure the build no longer needs the batch library or include path for the toolkit test target.

The tests should keep pinning down the same behaviour. Menu events arrive in order, item 7 from the main menu and then item 6 from the popup, with exactly two events in total. Enabled state is tracked per menu. A cross-thread PostEvent wakes WaitEvent with its kind and generation intact.